Clang's thread-safety analysis cannot catch a caller that already holds a handler's or helper's mutex and then calls one of its public entry points, which lock that mutex themselves. Every public method that takes its own lock should declare that, so such self-deadlocks fail at compile time.

PwRpcVersionHandler::HandleMessage is an override of RouteHandler's entry point, and the handler has a `mutex_`, which it probably takes inside HandleMessage. The declaration says nothing about that lock. Clang's analysis therefore has nothing to check when code that already holds `mutex_`, such as a HandleMessageResponse path or a callback, calls back into HandleMessage. That mistake would only show up as a hang at run time. The fix is to add PW_LOCKS_EXCLUDED(mutex_) after `override` on the declaration. That is the form the codebase already uses for PW_LOCKS_EXCLUDED on overrides. I am not changing the RouteHandler base: the mutex belongs to each subclass, so the annotation has to sit on each override.

HandleMessageResponse needs a look to see whether it also takes `mutex_` before I annotate it. The same pass runs over ChannelIdSwapper, CallbackManager, DeviceInfoReader, AtCommandKesto, ModemStateService and the test fakes, including FakeRouteHandler. The check is mainly the build under -Wthread-safety. The annotation does not change run-time behaviour, so the existing HandleMessage tests should still pass as they are.